When the server's reply is lost while the education form saves, the store checks the server once, right away. If that check cannot tell whether the filing landed, the save stops with "connection lost" and nothing remembers the filing. The next save then re-sends the topic or the fields blindly, or counts them wrong. Replies that end in a no-reply error are also reported as plain refusals.

Instead, a filing whose answer was lost should be remembered. At the next save it should be looked up on the server before anything else: found ones count as saved and the rest are filed again. The stop message should name which parts are still unsettled.

Right now AddEducationTopic and UpdateEducationFields each handle a lost reply on the spot. After UpdateLanding returns Landing::Unknown, each builds an EntryQuery and runs SettleLostFiling around AnyEntry. For the topic that is a "B" cross-reference look-up on EDUCATION TOPICS by name. For the fields it compares COMMENT, CATEGORY-P and ICD9-P on entry sEntryIEN. If that settle still does not reach Filed, the failure becomes kConnectionLostLead and the answer is dropped. The frmEdu Save caller then only knows "connection lost". On a retry it cannot tell whether the topic already exists or whether the fields were written, so it files again from scratch. UpdateEducationFields also sets "Education Record Saved" in the tip line itself, which mixes display into the store.

The cause is that the read-back is bound to the moment of the failure and lives only inside one call. I want lost filings to outlive the save that made them. The next Save should settle them first, and they should be listed by part in the stop message. The form is getting a ledger of unsettled filings, so the store should take part in it. AddEducationTopic will take that ledger, the part name and a `found` callback, and hand it the send step and the check step. I could keep SettleLostFiling inline and just remember the outcome in the form. But then the query would live in two places, and a later settle would need the store to rebuild it. Handing the check to the ledger keeps one definition.

The check may run at a later save, after the form's entry has changed. So it must not read `entry`. I copy the topic name into the check lambda by value, and the topic's name doubles as the filing's key. For the same reason the fields check becomes a static FieldsOnServer that takes the written EducationEntry. EntryChangedOnServer becomes static with the filed entry as a parameter, so the form can keep a copy of what it sent and check that copy later.

WriteEducationFields stops settling inline. It only reports what UpdateLanding gives back. The caller, through the ledger, decides when to read back with FieldsOnServer. The tip caption moves out to the caller. For the failure text I need to tell "never sent" apart from "sent and the answer was lost". So I record whether ConnectionOpen held just before the update. An Unknown landing, or a no-reply error after a send (NoReplyError), is reported as kConnectionLostLead. Anything else that did not file is the server's refusal with its text. In the topic path, `sent` is set inside the send lambda, so if the ledger never calls it, the failure probably falls to the refusal wording. I should check that this is what the form expects.

Other pieces move with this. The header declarations need the new signatures and an include for the ledger. frmEdu::Save has to track what each part became: the topic as an optional, plus the entry and the fields. It settles the ledger first, and a Save that cannot settle stops with the last read error or kNoConnectionLead. Its stop has to leave out parts the ledger still holds and let the ledger add them as unsettled. The old "plain refusal" shortcut goes away.

Tests should pin down a few cases. A lost topic reply that the read-back finds calls `found` and counts as filed without a second add. One it does not find is filed again at the next save. A fields check reads the copy that was written, not the form's current entry. A no-reply error after a send gives the connection-lost lead, while a real refusal keeps "Education Topics File Update failed! - " or "Education File Update failed! - " plus the server text.